Reading a cell range stops early by throwing a private exception out of the zip streaming callback and catching it again. That misuses exceptions as ordinary control flow through the decompression code. Readers need a plain way to stop reading a part early, with unchanged error reporting.

Today `RangeReader::Read` feeds each decompressed chunk to Expat through `ZipReader::Stream`. Once `finished_` is set, it throws a local `PastTheRange` that unwinds through `Stream`, the `counted` lambda and probably `Inflater::Write`, and then swallows it. That works, but every frame in between has to survive an exception that is not an error. I would rather let the sink say "enough". So I am giving `ZipReader` a `StreamWhile` whose sink returns a bool, and making `Stream` a thin wrapper whose sink always returns true, so existing callers keep their behaviour.

Inside the streaming loop, a `wanted` flag makes `counted` ignore the rest of a chunk that the inflater is still emitting. The loop returns as soon as `wanted` is false, before the `kInvalid` check, so the end-of-part checks are skipped for the rest of the part, just as the throw skipped them.

In `Read`, an XML error is still reported only when `finished_` is not set. This matches the old order, where the throw came before the status check. Tests should pin down three things. A part that holds junk or damaged data after the range still reads cleanly. A part that is malformed before the range still fails with the same message. Plain `Stream` callers are unaffected.